The install check says nothing about HSP's UTF-8 runtime. A script written for it fails to run if hsp3utf.exe or runtime\hsp3utf.hrt is missing from the HSP folder. The check should report each missing file as information, not as a problem, since only UTF-8 scripts need them.

CheckHspFolder already looks for the default runtime and reports RuntimeFound or RuntimeMissing as a Problem, then checks the common folder. Nothing looks at the UTF-8 runtime, and the plug-in is about to start saving some scripts as UTF-8 with a byte-order mark for that runtime. So a user can write such a script and get no hint from the check when hsp3utf.exe or runtime\hsp3utf.hrt is absent. Most scripts never need these files, so neither absence may count as a Problem. I report each missing file at Info severity with its own message id, Utf8RuntimeMissing or Utf8HrtMissing, and the full path. A present file gets no Found line, so the report stays short. A loop over two pairs of (name, id) covers both files without repeating the FileIsPresent test.

The runner header needs the two file-name constants. The hrt name carries the runtime\ subfolder, so joining it to the folder gives the nested path. The MessageId enum needs two entries, and each probably needs message text, which I still have to check. The tests should add both files to the fake HSP folder by default. Removing either one must yield only its matching message id, with no Problem.